The transport tests, like much of the test suite and the simulator, are out of step with the project's formatting style. Braced initializers are written with a space before the brace, and several calls run past the line limit or wrap where the formatter would not. Each pass of the formatter therefore leaves these files with changes that have nothing to do with the edit at hand, and reviews get noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the transport tests, the braced initializer lists for std::deque<ReplayPort::Report> and Bytes have a space before the opening brace. A few statements also overflow the column limit: the ReplayPort attachment in the loop over security-chip cases, the attachment in the test that checks the announcement gives the frame length high byte first, and the EXPECT_EQ comparing the first eight bytes of the announcement. The formatter would lay all of these out differently, and the same pattern turns up across the related test files and the simulator's MemoryCard. The cause is probably a formatting setting that is now in place, or newly enforced, without the existing sources having been reformatted.

I am not going to hand-edit the spacing. I will run the formatter and accept what it produces, because only its own output keeps the next run quiet. That means dropping the space before the brace in every braced list that follows a type or variable name, while lists after an equals sign keep theirs. It also means letting it break the long ReplayPort constructions at its own points: one puts the deque's elements on a continuation line, the other breaks after Attach(. The long EXPECT_EQ gets split after its first argument. None of this touches tokens. The byte values, the expected size of one announcement plus ten reports, and the checks on written[10] all stay exactly as they are.

Because the change is purely about layout, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over the touched files reports nothing. I will keep this work apart from any behavioural change so the history stays easy to read.